The pin-change-to-queue benchmark has two reader modes. One spins on the message queue and the other blocks in ReadMsgQueue. The spinning mode does not reflect how real consumers read the queue. The blocking mode mixes the host scheduler's delay in waking a low-priority reader into what should be the watch's latency. I want one realistic blocking-reader measurement that still shows the watch's own delay, not the reader's scheduling. It should run for both idle counts and take enough samples to be stable. That way regressions in the watch's delivery time show up clearly.

Right now BM_PinChangeToQueue takes two arguments. The first is the watch's idle count. The second picks the reader: with 1 it calls ReadMsgQueue with a zero timeout in a loop of up to 20000000 tries, and with 0 it makes one blocking ReadMsgQueue call with a 2000 ms timeout. It is registered for four combinations at 50 iterations each. The polling variant was meant to remove the reader's wake-up cost, but it burns a core. It also does not match how any real reader uses the queue. It probably competes with the watch thread for CPU, which skews the figure it was supposed to isolate.

What pollutes the blocking measurement is the host scheduling the reader. The watch runs at an elevated priority, or at least is meant to be urgent. The benchmark thread runs at default niceness. So when the watch writes the byte, the reader can sit runnable behind other work. A cleaner way to remove that effect is to make the reader as urgent as the watch. I keep the blocking read and raise the calling thread's priority to nice -20. I use setpriority with PRIO_PROCESS on the thread's own tid from syscall(SYS_gettid). On Linux that targets just the thread, not the whole process. I save the old value with getpriority(PRIO_PROCESS, 0) first and restore it at the end. Otherwise later benchmarks in the same run would inherit the boosted niceness.

The main edge case is that -20 needs privilege. Without it, setpriority fails and the thread keeps its old niceness. I don't treat that as an error. The comment says "where the host allows", and the benchmark still runs, just with the wake-up cost included. The restore at the end cannot fail for lack of privilege, since raising the niceness back to its old value is always allowed. There is a second problem. The early `break` on "change not delivered" still falls through to the restore, CloseMsgQueue and f.stop(). So the cleanup order stays correct because the restore sits before CloseMsgQueue. The earlier returns happen before the priority change, so they need no restore.

With the second argument gone, registration becomes plain Arg(10000) and Arg(0). I raise the iterations to 200 because the blocking wake-up has more jitter and 50 samples is thin. The header comment changes to a single argument and states that the time includes the host waking the reader. I need <sys/resource.h>, <sys/syscall.h> and <unistd.h> for the new calls.

Checking the result comes down to a few things. Both registrations should run without the skip error, and each read byte should still equal the driven level. The drive_us counter should still be reported. A run without privilege should behave exactly like the old blocking mode. A privileged run should show lower and tighter latency.